The groups list in the control center gets slow as events pile up. Every group row counts its events with its own pass over all the events, so building or refreshing the list costs groups × events. Filling the list should take a single pass over the events while showing the same rows and counts.

Right now this file keeps a local groupsListRow that builds a group's row and calls group.GetEventsCount() itself. That call probably walks the whole event list. The full-list rebuilds go through Groups.ShowGroups, which likely asks each group for its count the same way. So a full refresh in ShowGroupsList or DeleteGroupsClick is quadratic. I'll move groupsListRow into the shared row-building code and have it take the event count as a parameter. A new full-list filler can then count every group's events in one walk, using a hash keyed by GroupId, and pass each count in. I'm not making GetEventsCount faster because it still does one walk per group.

The single-row refresh in EditGroupClick only touches one group, so calling group->GetEventsCount() there and passing the result is fine. Events whose EventGroup matches no group should simply go uncounted. A test should check that the counts in the rebuilt list match GetEventsCount for each group, including groups with zero events.